The seat-rule code is formatted inconsistently. The short switch statements over rule kinds in SeatRule::isValid and SeatRule::sentence put each case label on one line and its return on the next, even though every branch is a single statement. The matching switch in the rules' standing check does the same, and the draw declaration is wrapped across two lines. The wanted outcome is a compact, uniform style with one line per case. This makes the rule kinds easy to scan and compare side by side. Behaviour must not change.

Today SeatRule::isValid switches on kind. A Fixed rule is valid when column lies in 1..SeatChart::Columns and row in 1..SeatChart::Rows. FrontRows and BackRows are valid when count lies in 1..MaxRowCount. Apart and Together are valid when second is non-empty and differs from first. An empty first fails before the switch, and there is a fallback return false after it. SeatRule::sentence builds a Chinese sentence per kind from first, second, column, row and count, with an empty fallback. Each of these branches is a single return, yet it takes two lines. That hides how parallel the kinds are. I reformat every case onto one line and keep the fall-through pairings exactly as they are: FrontRows falls into BackRows, and Apart falls into Together. I leave the expressions, the format strings and the .arg order untouched. I don't turn the switches into a lookup table or a helper, because that would be a logic change. I also keep the switch with no default, so the compiler can probably still warn when a new Kind is added.

The same one-line style goes into the switch in SeatRules::standing, where each case ends with break, and into the draw declaration, which fits on one line. The project's formatter configuration probably needs a look so it keeps single-line case labels and allows the longer lines. This is purely cosmetic. The existing tests for validity bounds, sentence text and standing should pass unchanged. No new test is needed beyond confirming that output stays identical.